Subtitle lists exported from video editors are converted wrongly today. Their HH:MM:SS:FF labels are frame counts at an exact rate: 23.976 is really 24000/1001, and 29.97 with a ';' separator is drop-frame. The converter reads those labels as wall-clock hours, minutes and seconds, so the cues drift further out of sync the longer the video runs. These lists also often count from a programme start such as 10:00:00:00, which puts every cue hours late.

The command-line tool should let users choose how times are read, either clock or smpte, and add an offset to every time. Wrong or clashing values should fail with a usage error. A list whose first cue starts an hour or more in should produce a warning.

Today the command line knows one time-related option, --frame-rate. Its value is parsed into a plain double, options.dFrameRate, and Settings() copies that into settings.rate.dPerSecond. The frame rate only changes how many milliseconds a frame is worth. The hours, minutes and seconds are always taken as written. That is fine for lists written against a wall clock. It is wrong for an editor's SMPTE labels at 23.976 or 29.97 drop-frame, where a label names a frame count rather than a time. There is also no way to shift a list that counts from a programme start.

The conversion side now carries a timecode kind and an offset in CConvertSettings, next to a richer CFrameRate. The CLI has to fill them in. I switch options.dFrameRate to options.frameRate and pass the whole rate, the timecode and the offset into the settings. I add --timecode clock|smpte and --offset TIME, parsed with the shared ParseTimecodeKind and ParseTimeOffset. The wasm page exports the same parsers, so the page and the CLI accept the same forms, except that the page takes an empty offset as none.

--frame-rate already handles both "--name VALUE" and "--name=VALUE" with its own hand-written logic. Copying that logic twice more would be noisy, so I pull it into a TakeValue helper. TakeValue reports whether the argument is the option and whether its value is missing. It matches "--name=" only when the '=' follows the name exactly, so a longer option that merely starts with the same letters is not taken. A missing value and a bad value give the same message; only the bad one appends "not '...'". An empty --offset= is rejected explicitly, because an empty offset elsewhere means "none".

Some values cannot be judged one option at a time. Whether an offset's frame number fits depends on the frame rate and the timecode. SMPTE reading also needs a rate within some range, probably 1 to 1000 judging by the expected message. Since the options may come in any order, I check them together after the loop, through MakeTimeReading, and return kExitUsage with its message. That check sits after the help/version early return, so --help still works alongside a bad combination, and before the "no PATH given" check.

The usage text must explain both options. It should say that smpte without --frame-rate reads semicolon lists as 29.97 drop-frame and colon lists as 25. It should say that a cue ending at or before 0 after the offset is left out and one starting before 0 is clamped to 0, both with warnings. It also needs the new warning about a first cue an hour or more in. The JSON summary should record which timecode kind was used, via TimecodeKindName.

Tests should pin down several things. Both option spellings must be accepted in any order. The exact error texts matter: "--timecode takes clock or smpte, not 'frames'", the offset forms message for "10:00:00" and for an empty value, and "not '-10:75:00:00'". Frame limits on offsets must depend on the rate, with 29 at the default semicolon rate and 24 at 25. Out-of-range smpte rates must be rejected. A missing value at the end of the arguments must exit with status 2. End-to-end runs should confirm that a 23.976 film list and a drop-frame NTSC list are written at the exact times, skipped drop-frame labels included. The existing frame-rate test now reads frameRate.dPerSecond.